The helper that sets up a size-limited folder for the calc program's full-disk tests lives only inside this one test file. Other program tests also need to run a component against a tmpfs-capped or plain folder. We want one shared definition they can all use, instead of copies that drift apart.

Right now the test file defines LimitedFolder locally. Its constructor creates the directory. When a kilobyte size is given, it tries to mount a tmpfs of that size there through std::system and records in `mounted` whether that worked. The destructor unmounts only if the mount succeeded. Because the struct sits in this translation unit, any other test that wants the same folder with its quiet fallback when mounting isn't permitted would have to copy it.

I will move the struct into a shared header under tests/programs, in a programtest namespace. Here I will include that header and pull the name in with a using-declaration, so that run_checked_component and the full-disk tests keep writing LimitedFolder unchanged. The moved code has to behave exactly as it does now. The empty-size case must stay a plain directory. A failed mount must stay silent, with stderr redirected and `mounted` left false. The header probably needs its own includes for filesystem, string and cstdlib, and it needs the build target updated if headers are listed there. The existing full-disk tests should pass as they do now, which confirms the move changed nothing.